Every run clears away the temporary files an interrupted earlier run left in the target. This includes a dry run that only plans, and such a run should change nothing at all. The removals are also silent: they show up neither in the results, nor in the per-action reports, nor in the log. Leftover cleanup should happen only when a run may write, and each removed file should be reported.

Today `startRun` takes no arguments and always calls `run_.target.setRemovesLeftovers(true)`. So the target location deletes leftovers from every folder it lists, whether `synchronise` was called with PlanOnly or Execute. The mode is known in `synchronise` but never reaches `startRun`. Because of that, a plan-only run mutates the target. The on/off flag also gives no way to learn what was removed. I'll pass the mode into `startRun` and replace the boolean with a callback, `setLeftoverRemoval`. For Execute, the callback appends each path to `results.removedLeftovers` and calls `frontEnd.actionDone` with a new `ActionKind::RemoveLeftover`. For PlanOnly it is empty, meaning nothing is removed, though leftovers stay hidden from listings.

This touches other parts too. The location interface and its implementation change, and SyncResults gains a list that `clearForRun` must empty. The enum needs a word for the new kind, and the run log gets a heading for the removed leftovers. The front ends' handling of the new action kind still needs a look. The `makeItem(path)` call inside the lambda must work for a path that was never listed. The test should run both modes. PlanOnly should leave the leftover files in place. Execute should remove only files carrying the mark, including a read-only one, and never copy one. A user's file with a similar name stays untouched. The test skips where the file system keeps no extended attributes.